Run-length coding of large data is slower than it should be. The encoder handles every input byte one at a time, and the inline decoder step does several checks and a length comparison for each plain byte. Both should be faster on long inputs. The encoded bytes must stay exactly what the byte-by-byte rule produces, for any piece sizes and any BufLeng.

For each plain byte, the inline Decode tests three things: FState == rlData, b != LeadIn, and room in FOut. It also clears FClosingDue and compares the pending count with FBufLeng. I want the common path to be a single bound check. Decode would compare FEnd against a cached limit, FQuietEnd, and skip the BufLeng test. The limit would be 0 unless the decoder is reading data and no closing triple is due. Otherwise it is min(FOut.size(), FHead + BufLeng - 1), so after the append fewer than BufLeng bytes remain pending and returning false is correct. With BufLeng 1 the limit equals FHead, so the fast path never fires.

The risk is a stale limit. Every place that changes the state, buffer, head or BufLeng must recompute it: SetBufLeng, Encode, DecodeSlow, TakeOut, Finish and Reset. On the encoder side, I would replace the per-byte loop with wide scans: copy a literal stretch at once, then extend the run up to 255. Tests should check the encoder output against a plain byte-by-byte reference. They should cover long mixed data with lead-ins, runs near 255 and 510, small and large piece sizes, and many BufLeng values.